The GS1 start dialog is tested twice, and neither test covers the real path. One builds a standalone dialog. The other, opened from the form's Gs1StartButton, fills in a different GTIN and calls accept() directly, so it never shows that OK is usable. The oversized-serial case only checks that OK is disabled, not what the dialog tells the user. I want one test that drives the dialog the form actually opens. It should check what the dialog shows and whether OK is enabled, both for a wrong check digit and for an out-of-range serial. Pressing OK should then put the expected EPC hex into Edit54.

Right now startDialogShowsTheHexOrWhyNot constructs its own Gs1StartDialog. It checks the result label and the OK button for a good GTIN, a GTIN with a wrong check digit, and serial 274877906944. For that serial it checks only that OK is disabled. Separately, startDialogFillsTheNextNumber ticks the GS1 menu item and clicks Gs1StartButton. A zero-delay timer finds the modal dialog, fills GTIN 14012345234562 with serial 1, and calls accept(). Because of that, nothing ties the label text or the OK state to what ends up in Edit54. The QVERIFY inside the timer lambda also only returns from the lambda, so a failure there would not end the test cleanly.

I'll fold the first test into the second. Inside the lambda I only gather evidence and report none of it. For each serial, "274877906944" and then "6789", I fill GTIN 80614141123457 (bad check digit) and then 80614141123458 (good). After each fill I record the result label text and whether OK is enabled. Then I press OK with click() rather than accept(), so a disabled button would actually stop the flow. All assertions run afterwards in the test body, where QCOMPARE and QVERIFY work as they should.

The sequence is ordered so the dialog ends in a valid state before OK is pressed. The entries I pin down are these. The bad-GTIN, huge-serial entry names the check-digit error ("check digit of GTIN 80614141123457 is 8"), which shows that check is reported first. The good-GTIN, huge-serial entry says the serial "takes 0 to 274877906943", with OK disabled in both cases. The final good entry shows "EPC：" with sgtin and sgtinUri, with OK enabled. Edit54 must then equal sgtin. I don't assert the bad-GTIN, small-serial pair, since it repeats the first case. I check that eight entries were recorded, which guards against the lambda bailing out early.

Alongside this, the series test in the EPC tests gets a similar tidy-up. Its helper now returns a reference to the counted field, so the test can overwrite that field in next and last directly instead of repeating the scheme conditional. It compares the last counted field to lastField as a string. Nothing in the dialog itself should need to change for this test. I'll check that the existing messages match these substrings exactly.